A publish can be signed with only one key today, so rotating to a new key or handing out releases that several independent keys vouch for is impossible. Publishing should accept more than one signing key. Every key should sign the release statement, and launchers that only know the existing single signature file must keep working.

Right now WriteReleaseFolder takes one SigningKey. When that key is loaded, WriteStatement signs the SHA256SUMS text and writes SHA256SUMS and SHA256SUMS.sig. The single key is the limit. The options carry one signKey path, LoadKey loads at most one key, and PublishInputs holds a single key. So I am changing this header's declaration to take a collection of keys. That type lives in a new key_signatures header, which this file now includes. The comment also needs to say "with signing keys" and not "with a loaded key".

I keep SHA256SUMS.sig and fill it from the first key, so existing verifiers still find the name they expect. Each key also writes its own signature file, named from its key id. SHA256SUMS gets written once, before any signing. Duplicate keys are rejected when they are added. The rest of the work is the options, the input loading, and reading kept releases back. Tests should check that every signature file is present, that SHA256SUMS.sig matches the first key's signature, and that an unsigned publish writes neither file.